The throbbing badge keeps animating and repainting whenever it counts as visible, even when its window is minimised or withdrawn and nobody can see it. That wastes CPU and battery. It should pause when it is off screen and resume once its window is shown again.

Right now ThrobBadge::updateRunning decides whether to run from isVisible() and !Motion::reduced(). It is called from the show and hide events and when reduced motion changes. A minimised window does not make isVisible() false for its children, so the pulse animation and the ThrobEffect keep ticking while nothing is on screen. The shimmer boxes and the animated background have the same problem. So I'm putting the "actually on screen" check in one shared helper, OnScreenWatch, rather than adding window-state filters to each widget.

The badge creates the watcher in its constructor, with a callback into updateRunning. The run condition becomes !Motion::reduced() && onScreen_->onScreen(). Probably the watcher's own definition of on screen still requires the widget to be visible, but I need to check that, so that hidden badges stay stopped. The header needs a forward declaration and a pointer member.

A test should minimise or withdraw the host window and check that the animation stops, then restore the window and check that it runs again. It should also confirm that reduced motion still wins.